When the server is slow to answer, connecting freezes the whole application. Testing a connection, filling the database drop-down and pressing Connect in the connection manager all leave the windows unpainted until the server replies. Connecting a saved connection from the connections panel does the same. The windows should keep repainting while these wait. Any statement that tries to use the connection meanwhile should be refused rather than sent.

Right now TfConectar calls ConexaoAuxiliar->connect() or Conexao->connect() straight on the UI thread, in btTestarClick, cbBancoDropDown and btConectarClick. A server that takes its time over the greeting therefore blocks the event loop. Timers stop and nothing repaints. The fix is to hand each blocking call to the waitForServer helper, passing the connection it uses. The helper runs the work on a worker and keeps the UI thread's timers and painting going. It refuses, with SqlError, a second use of a connection that is already in use. In cbBanco's case the catalogNames() read also goes to the server, so I put it inside the same wait as the connect. I collect the names into a local list and fill the combo on the UI thread afterwards, because touching widgets from the worker would be wrong. Only the connect goes through the wait in btTestarClick; its disconnect stays on the UI thread. I need the ServerWait header included here.

The connections panel's connectSavedRow has the same problem and gets the same treatment. The column-listing queries also read through Conexao while a worker may hold it, so they go through a waiting wrapper. Tests should use a server that delays its greeting and connect both through a saved connection and through the manager. While the server is held back, a probe timer should keep ticking and should see the connection in use. Its own attempt to use the connection should be refused without running. The connect should then succeed normally.